Every monthly balance export (ALQ, OPS, DSP, AOC, EMP, ANL, NTF, CON, AOP, EXT, LQD, CTB) builds its own file name by hand from a prefix, the month and a two-digit year, then opens and closes the file in its own way. This logic is repeated in each export. File naming and opening should be defined in one shared place so that all exports name files the same way and a change needs to be made only once.

Right now BC_ALQMMAA makes its name as "ALQ" + c.Mes + c.twoDigitYear() + ".TXT". It passes that name and the routine name "BC_ALQMMAA" to c.arquivo().open, and at the end it calls Fecha_arq(). Each sibling export repeats the same code with only the three-letter prefix different. A simple fix would be a small helper in every file, but the repetition across files would remain. I'd rather have one naming source that is keyed by prefix, together with an opener on RunContext that takes that descriptor. Then every routine only states its prefix, and close() takes the place of the unclear Fecha_arq name.

The whole set of routines has to change at the same time, the ALQ one included. A test should check that each prefix still gives exactly prefix + month + two-digit year + ".TXT", for example for single-digit months, since Mes is used as it is. The test should also check that the file is closed after the trailer record is written. Whether the routine-name label that open used to get is still kept somewhere by the new opener needs a look.